With Recalculate on, the ds, zs and sl blocks of a B-file get fully evaluated while they are read, and the processing driver then evaluates them again. This doubles the costly per-record work. The reader should let such a caller skip the redundant evaluation. Whatever a full evaluation leaves in the day header must stay exactly the same.

Today ReadSummaryBlock copies Read into Computed and then, if the block was recalculated and run.ConstantsReady holds, calls EvaluateBlock. That evaluates every record and the block statistics. When the driver evaluates ds, zs and sl blocks again after reading, this work is wasted. I can't simply skip the evaluation, though. Later blocks and the driver probably rely on what it writes into the day header: the time correction and the effective ETCs and SL corrections. So I'm adding a parameter to ReadSummaryBlock whose default keeps the whole evaluation. The other setting calls EvaluateBlockDayValues, which writes only those header values.

The default keeps every existing caller unchanged. The B-file reader passes the lighter mode only for the ds, zs and sl kinds, and only when its caller asks. A block without a header writes nothing. A test should check that the day header after a light read matches the header after a whole evaluation, including fz or fl blocks, whose first record is skipped, and blocks made only of sl records.